When the Python interpreter exits while a watchdog callback is still running and does not return within the exit budget, nanobind prints leak warnings at shutdown. These reports are misleading. The objects are kept alive by the stuck callback's frame and are not a real leak. Interpreter exit should stay quiet in that case.

Right now stop_watchdogs_at_exit sets g_closing, releases the GIL for the rest of the function, and calls stop_all_watchdogs with kExitBudget. The return value is thrown away. If a callback is still executing when the budget runs out, its Python frame stays alive, and so do the objects it refers to. nanobind then counts them as leaked instances and warns about them during finalisation. That warning is noise, because nothing was actually leaked.

I'll keep the count that stop_all_watchdogs returns. The release is moved into its own scope so that the GIL is held again before I call nb::set_leak_warnings(false). I only turn the warnings off when the count is nonzero, so a clean exit still catches real leaks. Turning them off unconditionally would hide genuine bugs. I still need to check that stop_all_watchdogs returns the number of stuck callbacks as a std::size_t. A test should cover both cases: a callback that blocks past the budget exits without leak output, and a normal shutdown still reports leaks.